When a picture finishes arriving in the files folder while a chat pane's page is still loading, the pane never swaps its loading placeholder for the real picture. The notice is simply dropped, so the conversation shows a spinner or a broken image for good. Pictures that arrive during page load should appear once the page is ready, the same as pictures that arrive afterwards.

Today ShowNoticeLine calls the page's ReLoadImg script only if m_nDocComplete is set and m_hWnd exists. Otherwise it does nothing. History lines that come in early are queued in m_lstPending and replayed in OnDocumentComplete, but picture notices have no queue. A picture can land while the page is loading, for example when the first group line with a picture opens the pane. Its reload is then lost, and the placeholder stays even though the file is on disk.

I'll copy the history pattern with a second queue of picture names. ShowNoticeLine queues the name whenever it can't call the script. OnDocumentComplete drains that queue right after replaying the pending lines. It has to come after them, because ReLoadImg can only find img elements that already exist on the page. I'll skip duplicate names, since a notice for the same picture can fire more than once, and reloading it twice is pointless. The header needs the new list member. A test should open a group pane through a line with a picture, let the picture arrive, and check that the history shows the files path, that no imgloading.gif is left, and that the picture draws with a nonzero width.